The main window builds its station page address by hand, joining a scheme, the web host from the version header and a path. Other places that reach the web host probably do the same. I want one shared way to form web addresses, so the host and scheme stay consistent everywhere.

Right now Form1::Form_Load navigates the html control to a URL that a file-local helper, StationPageAddress, builds. The helper concatenates the scheme, SONBREL_WEB_HOST_W from version.h and the /sonbrel/index3.htm path. That ties this file to version.h only for the host. It also means any other page load has to rebuild the same prefix, and copies can drift apart. I'll move the address building into a shared web_host header that offers WebAddress, which takes a path. Then the window just passes its path. The application header moves from program/ to shared/, next to it, so I'll fix that include too.

Other callers that build the same prefix by hand probably need switching as well, and that still needs a look. The resulting URL has to stay exactly what it is now, with the same scheme, host and path, and no doubled or missing slash where the path joins the host. A test should check that WebAddress of the station path equals today's concatenated string.